Loading large scene files is slow because decoding each mesh's vertex, bone-weight and face lists happens inline with XML parsing, so the two costs simply add up. Mesh decoding should overlap with parsing so big files load faster, while loaded scenes stay exactly the same. Damaged files must still fail cleanly with an empty scene and no crash. That includes a file cut off in the middle of a vertex list, and one whose mesh lists decode fine but whose closing tag is wrong. A load must also report failure if decoding runs out of memory, rather than returning partial meshes.

Right now the stream sink decodes a list as soon as its text arrives, on the parsing thread. The three decoder factories take the XML element itself. They read "Count" or "BlendCount" from its attributes, and they also write data.VerticesElement, WeightsElement or FacesElement. CQxObject::Read does the same for lists the stream did not handle. There, a local ReadCount reads the face count and QxKelFacesHaveUV works out whether face records carry texture coordinates. CQxScene::ReadXmlFile returns 0 at once when doc.ReadFile fails.

I want decoding on a second thread, fed text in batches, with the parser making no mesh elements itself. That thread must not read attributes off live elements while the parser keeps building the document. So the decoders should take a plain value holding what the attributes announce: count, blend count, and the UV flag read over the object's current value. The parse thread fills that value when a list begins, and the worker only gets the value. The "which element was decoded" bookkeeping then belongs to the caller, not the factory. In Read I set data.VerticesElement, WeightsElement and FacesElement myself before decoding the text. The face header is read once and serves both HasUV() and the face decoder. The hasUV argument means nothing for vertices and weights, so I pass 1 there. The local ReadCount and QxKelFacesHaveUV then have no callers. The count reading probably moves next to the header reader in the stream code, and that still needs checking there.

ReadXmlFile has to wait for the worker before anything looks up decoded data, and it must do so even when parsing failed. Otherwise a truncated file would return while the worker may still be decoding text handed to it. I always call Finish first and then check both results. This order makes an out-of-memory report from the worker fail the load, with its data dropped, even when the parse itself succeeded. If Finish came second in the condition, it would be skipped on parse failure, which is exactly the case that needs it.

The damaged-file test should pin the two cases the thread makes risky. The first is a file cut off inside a counted vertex list, so the parse ends while the worker holds a half-fed list. The second is a file whose vertices and faces stream and decode completely but ends with a stray opening "Scene" tag, so the parse fails after real work went to the worker. Both must return 0 and leave the root model with no children. Existing round-trip tests should show that loaded meshes, including UV handling on faces, are unchanged.